Pixel offsets within a row are computed in int, so on very wide images 3 times the column index can overflow before it is added to the pointer. NaiveSearch should address pixels with the same wide arithmetic already used for row offsets, so large images are searched correctly.

In NaiveSearch the row pointers already widen before multiplying: trow uses size_t(y) * tarStride, and pp and tp use size_t(s) times the strides. The column step does not. The pixel pointer t is trow + 3 * x, and the inner comparison passes pp + 3 * r and tp + 3 * r to same. With x or r as int, that product is computed in int. Casting x and r to size_t before multiplying by 3 makes the column offset wide in the same way as the row offset. Widening the loop variables would also work, but they are compared against lastX and wpat, which are ints. A cast at the point of use keeps those comparisons in int.

The same column pattern occurs in the KOD search, Witness, Verifier::spreadRight and the tar() helper, so those get the same treatment. Any other place that forms a pixel offset as 3 times an int probably needs a look too. A test would be a target wider than INT_MAX / 3 pixels, with the pattern placed far to the right. It should check that NaiveSearch finds it at the expected x. That needs a lot of memory, so a smaller regression test should also check that match counts stay unchanged on ordinary images.